The lower panel's wording is bolted to two languages. Every caption, stage name, element name and hint comes from a Polish/English table picked by an integer index, so adding a third language, or letting translators work in standard tools, means editing code. The panel should get its strings through the ordinary Qt translation machinery instead, with English as the source text. Element names should come from whatever list the caller supplies. The fonts must still fit: the stage and element groups still share one face, condensed when either needs it, and the name list is still as wide as its longest name.

Today `applyTexts(int language)` does everything in one pass. It looks up each caption with `QTr(Text::..., language)`. It decides whether the names need the condensed face by measuring `elements::PolishNames` or `elements::EnglishNames`, chosen by `language == 0`. It fits the stages group and then the element group, and it sizes the drop-down list from the same hard-coded name arrays. `fillNameBox(int language, int)` picks those arrays the same way. `hints(int language)` returns `Text` ids, and the language buttons are special-cased with `language == 0`. The whole scheme assumes exactly two languages and one enum-driven table. That table in the texts module is going away, replaced by `tr()` and `QT_TRANSLATE_NOOP` source strings.

The captions are straightforward. `retranslate()` sets titles and labels with `tr()` and takes stage words from the new `StageName(i)`, which makes the local `StageTexts` table redundant. Hints become `StatusLine::Hint` values built from `QT_TRANSLATE_NOOP("Hint", ...)` strings. I add translator comments where the bar convention is unusual: a blank panel hint, a scale-type hint with no bar, and a rainbow hint with only a status-line part. The language buttons are now keyed on `InterfaceLanguage()`. The English button gets a hint unless English is in force, and the Polish button unless Polish is. That generalises the old either/or, so with a third language both buttons would carry hints. The Polish button's tooltip keeps its unaccented spelling, and I note that for translators.

The harder part is the font fitting, because it depended on knowing the names before any were in the box. I could pass the names into `retranslate`. But the box is the real source of truth, so `LongestName` now measures `nameBox_->itemText(i)`. That forces an order: the element group can only be fitted after the box is filled. So I split the work. `retranslate` fits only the stages group with `fitStages(false)`. `fitNameList()` runs at the end of `fillNameBox`. It reads whether the stages already went condensed from `stageBoxes_[0]->font()`, fits the element labels with condensed forced if either the stages or the names need it, and refits the stages condensed if only the element side needed it. That keeps the rule that the two side-by-side groups share one face. It then sets the list's font and minimum width and calls `fitCurrentName()`.

One edge case is ordering. If `fillNameBox` runs before `retranslate`, the later `fitStages(false)` could un-condense the stages while the element group stays condensed. Callers probably need to retranslate first and then refill the box. The main window's language switch has to be checked for that. Another is an empty box: `LongestName` returns 0 and the list just gets margins plus the scroll-bar width.

`retranslate` also clears the tooltips of both language buttons, since the hints applied afterwards restore them on whichever buttons switch away. Callers must move to `retranslate()`, the parameterless `hints()`, and `fillNameBox(QStringList, int)`. The names probably come from the element-names module, and the header needs the new declarations of `fitStages` and `fitNameList`.

Tests should pin down several things. With long names, both groups end up condensed whichever group triggered it. The list's minimum width tracks the longest supplied name. Under English only the Polish button has a hint, and under Polish only the English one. Retranslating after a language switch updates every caption without leaving a stale tooltip.